Moving the mouse along the toolbar shows the wrong hint when the pointer sits exactly on the boundary pixel of a button. The hint should come only from the button the pointer is strictly inside. Boundary pixels should leave the status panel as it is. Separators and empty space past the last button should show nothing. The saved status text must survive all of this.

Toolbar1_MouseMove maps an x coordinate to a button and writes that button's hint into the status panel. The comparison against each button's geometry probably counts the edges as inside, for example x >= left and x <= left + width. That makes a boundary pixel look like it belongs to a button, and where two buttons touch, the first one in the loop wins. I want a strict test instead: x > left and x < left + width. With that, an edge pixel belongs to no button and the hit test does not guess. On such a pixel I leave the panel untouched rather than clearing it, so the hint does not flicker while the pointer crosses a border. A separator, or any x beyond every button, still clears the panel. None of this may change what Status() returns, because the saved message has to come back when the pointer leaves the toolbar.

The test loads the form and reads the geometry of the back and fwd buttons. It checks left and left + 1 on back, then left + width and left + width - 1 on fwd. It also checks the separator just before back and a point 50 pixels past the toolbar's width. Finally it asserts that Status() still reads "Done something.".